The dive log should only take new entries while a diver is logged in. The login-closing test adds dives before any user is set and never sets an email, so it would stop reflecting real use. It should log in first and keep checking that closing filters the logs safely and writes the diver file.

The test ClosingFiltersTheLogsSafelyAndWritesTheDiverFile fills diver slot 3 with O'Hara. It then adds one dive owned by O'Hara and one owned by Bob, and only afterwards sets config().userName. It never sets config().userEmail. With the dive log's record rules now refusing new entries when nobody is logged in, those adds would probably be rejected. The filter and OwnerName assertions after store::closeLogin would then test nothing meaningful.

The smallest fix is to set both userName and userEmail to O'Hara's values before the first add, and drop the late assignment. That keeps the quoting check on OwnerName='O''Hara' intact. I match the email to the diver slot so that O'Hara is the logged-in diver, not some other person. Whether Bob's dive makes the rules add companion records still needs a look. The assertions should still pin down the escaped filter text, and that only O'Hara's dive survives the close.